The importer has two rules that matter when it turns raw text into SQL. One decides which exact texts mean NULL whatever the column. The other decides which texts in a number column stand for "no number". Neither rule has a single home where it can be checked on its own, and no test pins down which texts pass. The same goes for sorting field types into dates, numbers, binary blobs and text blobs. I want these rules stated once and covered by tests, so that later edits cannot quietly change what counts as NULL or empty, or move a field type into the wrong class.

TSqlCreator already has the static IsEmptyValue, which covers the no-date texts. It relies on its callers to trim and lower-case, and it checks the noDates set plus an upper-cased "N/A". The NULL-word rule and the empty-number rule probably still sit inline wherever a value is converted, so they cannot be tested directly. I want two more static predicates beside IsEmptyValue. IsNullWord matches "null" or "(null)" exactly. IsEmptyMarker trims first, then accepts empty, "-", "--" or "N/A" in any case. Each gets a doc comment in the header that states its contract.

The two predicates differ on purpose in how they treat case and whitespace, and the test has to make that difference visible. IsNullWord neither trims nor folds case, so "NULL", " null", "(NULL)" and "" must all be rejected. IsEmptyMarker has to accept "", whitespace only, " - ", "--", "n/a" and "N/A " with a trailing space. It must reject "0", "---", "na" and "null". The "0" and "---" cases matter most. A zero is a real value, and three dashes must not slip through as a longer form of "--". I keep "null" out of IsEmptyMarker so the two concepts stay separate. Callers probably check IsNullWord on its own, and that call site still needs a look.

For the field type classes, spot-checking a few types proves little. I would rather walk every enum value from ftUnknown up to ftSingle and compare each classifier against an explicit expected list. Dates are ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset. Numbers run from ftSmallint through ftShortint as listed. Binaries are ftVarBytes, ftBlob, ftGraphic and ftOraBlob. Texts are ftMemo, ftFmtMemo, ftOraClob and ftWideMemo. IsBlobFieldType must equal binaries or texts. Any type not in a list must come back false everywhere, which catches a type added to a class by accident. SCOPED_TRACE with FieldTypeName makes a failure name the offending type.

The test file then needs sql/UFieldTypeClasses.h and <algorithm> for std::find. The field-type test uses a plain TEST rather than the SqlCreatorTest fixture, because it needs no creator. If anyone extends the enum past ftSingle, the loop bound has to follow.